When a view description gives a component's X as a reference to another component, for example "Name.Right", the X coordinate is not clamped, although a plain X value is. Chains of such references can add up past what JUCE's integer layout can hold. Referenced edges should be kept within the same bounds as literal coordinates.

In `placeComponent`, an X value that contains a dot and names a component found in the view takes that component's `getRight()` directly. Only the literal branch passes through `coordinateOf`, which appears to be where clamping happens. Each component placed off the right edge of another inherits that edge unchecked, plus its own width. A chain of references, which fuzzed descriptions produce easily, can therefore push edges past the range JUCE's integer rectangles hold. I route both cases through `coordinateOf` by wrapping the referenced edge in a `juce::var`, so there is a single clamping rule and no second copy of the bounds.

Y still goes through `coordinateOf` as before. Whether other referenced keys need the same treatment still needs a look. The fuzz test will check that every component stays within the clamped coordinates and that the same text always builds the same layout. That covers long reference chains.